A form's window title shows only its caption, so a user with several windows open cannot tell which branch, month or other context each one is working on. Forms need a way to show that context after the caption in the title, so windows can be told apart at a glance.

Today Form carries only caption_, and the desktop window sets its title straight from caption() on creation and on Prop::Caption. The cost-analysis form wants to show branch, cost mode and operator, and cramming them into the caption would mix the fixed form name with changing data. I'll keep a separate contextText_ with an accessor and setter, and add windowTitle(), which joins caption and context with " | ". The setter notifies through Prop::Caption rather than a new Prop, so the window's existing Caption branch just needs to switch to windowTitle() and nothing else has to learn a new notification.

Edge cases are the empty parts: no context gives the bare caption, and no caption gives the context alone with no dangling separator. A test should pin all three combinations, and check that setting the context fires an observer with Prop::Caption.